When a script selects a new pattern, the host is told of the choice only after the pattern's start timer has been set. Printed run traces therefore show the timer's wait before the pattern event. The host should hear of the choice first, at the moment it is made.

Today SelectPattern works out the choice with ClampChoice and calls MakeCurrent. It then frees the region slots, drops the font, kills kTimerScript and sets it again with kPatternStartDelay, and marks the timer as armed. Only at the very end does it call host.PatternSelected. A host that logs what it hears, like the run tool's trace, therefore prints the "wait" for the start delay before the "pattern" event. That reads as if the timer were set for a pattern not yet chosen. I will move the PatternSelected call to just after MakeCurrent, once m_patternIndex and m_patternChoice are settled, with a short comment on why it goes there. I am not moving the timer into a separate step. The notification carries nothing the later steps change, so moving the call alone is enough.

The include of Random.h also moves from app/ to script/, so the include list has to follow. I should check whether PatternSelected on any host relies on the slots already being freed or the timer being armed. The run test's expected trace changes so that the pattern event (index 1, choice 2) comes before the 10 ms wait, both at the same time stamp. That pins the new order down.